While the cash-book loader dialog runs an import, the window stops responding. The current code calls processEvents each time the step label changes, but only for non-user events, and between steps (a long copy or a slow server) nothing repaints: the progress bar and animation freeze, and the dialog looks hung. When the data module reports a failed connection or file operation, its message box appears in this stalled state. I want the dialog to keep painting its progress during the whole run, and any error box to show properly over the window. Step text, progress and log entries must still appear.

Right now btnOkClick disables the buttons, shows pnlProgress, starts Animate1 as a busy indicator, and calls import_.Run() directly on the window thread. The callbacks update the dialog straight away: OnPrepare clears ListView1 and RichEdit1, OnStep sets Label1 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, OnProgress sets the range and value of ProgressBar1, and OnLog adds a QTreeWidgetItem with an icon for kinds 1 to 3. The window only repaints inside OnStep's processEvents call. Between steps the event loop never runs, so the progress display stops. The processEvents call is also re-entrant and unplanned.

My plan is to run import_.Run() on a worker with RunOnWorker, and make each callback pass its widget work to the window thread with RunOnWindowThread. Once the window thread is free to paint, OnStep's processEvents call is no longer needed. OnStep, OnProgress and OnLog capture by reference (text, position, maximum, e). That is only correct if RunOnWindowThread blocks until the lambda has run. I need to check that it does, and not assume it. If it queued the work instead, the references would dangle. OnPrepare captures only this, so it is fine either way. The data module shows its own boxes for connection and file failures. Those would now be raised from the worker, so I put the run inside a WindowThreadBoxes scope so the boxes come up on the window thread. I also need to check how that object works while it is alive.

I am not spinning a local QEventLoop by hand or adding more processEvents calls. Those are the re-entrancy problem I am removing, and they still block whenever a single step takes a long time. A fire-and-forget worker would also be wrong here. The code after Run() selects the first ListView1 item and clears FAutoRun, so btnOkClick must still wait for the run to finish. RunOnWorker probably keeps the window's event loop running while it waits. I should confirm that, because the buttons are disabled and user input during the wait must not start a second run. The static kIcons table is fine inside the nested lambda.

The tests should drive the import through the real dialog and check the same results as before: journals, the ACCDEF1 name, deleted temp files and areas. They should also check that the expected boxes are answered in order, now that the boxes come from a worker run. The import tests are being extended to run against a client-server data root, using the server host and work folder in SysDef. This path should be exercised both locally and through the server, including an end-to-end receive under Xvfb.